The placeholder legend "This image is NOT included in the Slideshow..!" is copied as a separate constant into several slideshow source files. The wording should come from a single place, so the files cannot drift apart. If they did, the checks that recognise the placeholder and replace it with "legend." would quietly stop matching.

In the insert code, kNotIncluded is a file-local copy of the placeholder text. InsertFiles_Apply compares a record's Legend against it. If the legend is that text or is empty, it resets the legend to "legend." when the file rejoins the JavaScript list. The open and sort code hold identical copies: JavaFileList_Load assigns the text, and ImageFileRecords_Follow and JavaScript_AddFile assign it or test for it. Because the placeholder is both written and compared, every copy has to match character for character.

I'll have the legend code expose one Legend_NotIncludedText() function and replace every kNotIncluded with it. I'm choosing a function over a shared constant so no global QString has to be initialised across translation units. Both the empty-legend case and the placeholder case must still map to "legend.". A test should check that a record loaded as "not included" and then inserted gets "legend.", and that the marker text is unchanged.